Every attribute record holds its name in a std::string, which costs a heap allocation for names that are almost always short. The name should use the project's small-buffer string type instead, with every place that reads it still compiling and behaving exactly as before.

NodeAttribute::name is a std::string, so each attribute pays for a full string object and possibly a heap allocation, even for names like "class" or "id". The project already has ShortName, a small-buffer type that can be assigned from string_view, const char* and std::string and exposes data() and c_str(). I am switching the field to ShortName and giving it clear(). In this file same_name takes const std::string& and would otherwise force a temporary copy of each name. I am changing it to take std::string_view, since nothing inside it needs more than size() and indexing.

The duplicate scan in AttributeList builds a mutable lowercase key, so that spot needs an owned std::string, and I take it from name.str(). Empty names on ASP/PHP entries must still compare correctly. Other readers, such as the Word-attribute filter and the XML printer, need the same adjustment. A test should check case-insensitive duplicate detection with both short and long names.